Every conversion builds a fresh nearest-colour finder for the palette, even when the palette and fullbright setting are the same each time. In watch mode this repeats on every rebuild. That makes repeated conversions slower than they need to be. A finder should be reused whenever the same palette and options come up again.

Today `FinderAvoidingSeeThrough` copies the palette and overwrites the see-through entry with the entry before it. Then it constructs a new `quake_palette::NearestColourFinder` on every call, and `ConvertToQuakePalette` does the same. I'm routing both through a shared cache keyed by the palette and the `allowFullbrights` flag. The see-through helper dereferences the cached finder and returns a copy. That still copies the finder each call, but it skips the construction work, which is probably the expensive part.

The key must include the modified palette, so the see-through variant doesn't collide with the plain one. Watch mode only ever needs one entry, so it limits the cache to a single finder. A test should show that equal palette and flag inputs reuse a finder, that a palette differing only in the see-through slot or a different fullbright flag gets its own finder, and that results match an uncached finder. Whether concurrent callers can reach the cache still needs a look.